When a marked folder can't go to the Trash because no Trash on its drive can take it, the delete run logs it as not deleted and unmarks it. The user never gets to say "then delete it for good". There is also no record of which list entries left with each folder that went to the Trash, so those entries can't be brought back when the folder is put back. The run should instead keep such entries marked and unlogged, with each distinct reason given once. It should also count what went to the Trash and remember which entries went with each trashed folder.

Right now `MarkedEntryRemoval::finish` handles every outcome the same way. It writes a log line and counts the entry as deleted or not deleted. It remembers the outermost deleted folder in `m_deletedFolder` so that unmarked entries beneath it leave the list too. A `RemovalError::NoTrash` failure is treated like any other failure, so the window has nothing left to ask about afterwards. Nothing records which keys left the list because of a move to the Trash, so a later put-back cannot restore those rows.

For holding back, I'll make it opt-in with a flag set by `holdWhereNoTrash()`. With the flag set, a Failed outcome whose reason is NoTrash is neither logged nor counted. The entry stays marked, `m_waiting` goes up, and `keptBecause` goes into `m_whyNoTrash` unless an identical string is already there. The remover now fills `keptBecause` with text that names the drive. After that I advance the position and `applied` and skip the rest of the loop body. I could have added a new Result value instead, but that would ripple into every consumer of `RemovalOutcome`. Keeping the check in this one place is narrower.

For the Trash bookkeeping, I count `m_movedToTrash` only when the result is exactly Deleted and `movedToTrash` is set. Whenever a new outermost deleted folder is chosen, I record whether it was trashed in `m_deletedFolderTrashed`, and if so I open a fresh group in `m_wentToTrash`. A small helper then appends the key of each deleted entry and of each unmarked entry swept out beneath that folder, and it does so before `takeOut`, while the key is still readable. Two edge cases matter. A deleted entry nested under an already-trashed folder should join that folder's group, not start a new one. When the tracked folder was not trashed, nothing is recorded. The guard on an empty `m_wentToTrash` keeps `back()` from being called before any group exists.

The header needs `folder_list.h` included for `FolderList::EntryKey`, plus accessors for the new fields. Tests should check that a NoTrash entry stays marked with an empty log, that `waitingForTrash` is 1, and that the reason appears once. They should also check that trashed groups, fed to a put-back run, restore the entries unmarked at their places while other marks stay.